When the custom option to ignore the backfill's vertical forces is on, the overturning report still prints numbers for the active vertical moment and the side adhesion moment, although neither is part of Mr. These should print as not considered, as the sliding, ground reaction and shear reports now do.

In the overturning writer, fields 2 and 20 always come from number_field. They print the FS_ACTIVE_VERTICAL_MOMENT and FS_SIDE_ADHESION_MOMENT slots whatever the options say. When the backfill's vertical forces are ignored, those moments are not part of Mr. The printed values then suggest Mr includes terms it does not. I will use the `backfill` flag already in scope, probably the same backfill_vertical_ignored test the other reports use, to switch both fields to engine::not_considered_field. The width stays 10 to match the %10.3lf format. Printing zero is the other choice, but it would read as a computed result of zero, and it would not match the sliding, ground reaction and shear reports.

Field 21 for the other vertical moment, field 3 for the passive horizontal moment and r.mr stay as they are. As far as I can tell, this report has no field for a passive vertical moment, so the passive option needs nothing here. A test should set the backfill option and check that fields 2 and 20 show the not-considered marker and that the Mr field is still filled in. With the option off, both fields should print their values as before.